When the practice record can no longer be written, the app only prints a warning to stderr and carries on. The player and the teacher never learn that answers from now on are not being saved. The rest of the program needs to be told, with the reason, when the record gives up, so that it can show the problem to the user.

At present the writer thread gives up on the SQLite file after a failure. It writes the "cannot be written … playing on without it" message to stderr, giving the file name and whyNot(*failure), and then goes quiet. The only callback the record exposes is onWritten, and it fires after successful writes. So a window has no way to notice that saving has stopped. I want a matching hook on both the writer and SqliteRecord that carries the reason text. It should follow the onWritten pattern: a std::function stored under m_lock and set from any thread.

The callback runs on the writer thread. So I copy it out while holding the lock and call it after the lock is released. That way a handler that re-registers, or that takes a while, cannot deadlock or block other callers of m_lock. An unset handler is simply skipped. The handler should probably only post to the UI thread, and the caller side still needs a look to wire that up. A test should make the file unwritable and check that the handler runs with a non-empty reason. It should also check that nothing breaks when no handler is registered.